Two Oracle forms fail with a generic "unimplemented" error where Oracle would answer. A query on a table through a database link (emp@remote) should report ORA-02019, remote database not found. SELECT ... FOR UPDATE SKIP LOCKED should be accepted and not refused.

Today the resolver treats a table name with more than two parts and one carrying a dblink alike: both throw kOraUnimplemented. That is wrong for the dblink case. We have no remote databases, so the honest answer is Oracle's own 2019 at the table's position, not "unimplemented". I split the check so the dblink test throws SemanticError(2019, t->pos) first. Names with more than two parts still get kOraUnimplemented. A test should pin the number 2019 and offset 14 for "SELECT * FROM emp@remote", plus the "remote database not found" text.

For FOR UPDATE, wait == 1 (NOWAIT) sets lock_wait_ms to 0, and the SQLite writer's Block rejects wait == 3 as unsupported. Our lock covers the whole database, so SKIP LOCKED could only skip every row. Failing at once like NOWAIT (ORA-00054) is the faithful reading, so wait == 3 also sets lock_wait_ms to 0. The Unsupported call in Block has to go for such a query to be accepted at all. A test should emit a SKIP LOCKED query and expect lock_wait_ms of 0.